The sync pairs give the user no feedback and no control. A pass runs and nothing tells whether its comparison finished, failed to read a folder, or left conflicts behind. The scheduled check also has no way to skip a pair the user wants to hold. Users need to see each pair's state, including open conflicts and failures. They also need to pause a pair and have the periodic sync respect that.

Today `syncPair` builds a `KFolderComparison`, calls `run`, and discards everything. `run` returns nothing, so an interrupted pass, an unreadable listing, or a two-way pass with no pair id all look the same as success. `checkOnce` sends every ready pair through `syncPair` and does not consult any paused flag on the row. I'm changing `run` to return whether the comparison finished. `syncPair` will bracket each pass with `KPairStates::passStarted` and `passEnded`. It passes an error text only when the comparison did not finish: "比较未完成：无法读取本地或云端文件夹". It also passes the count of open conflicts.

For that count I use `KSyncConflicts::current(id, localRoot)` rather than `ofPair`. `current` also drops conflicts whose copy the user has already removed, so the count means "still open". In `checkOnce` I check `KFileSyncDatabase::isPaused(row)` before `pairIsReady`. That way a pause stored by `setPairPaused` stops timed passes, and the command paths can refuse paused pairs through the same helper.

A test should cover three things. A failed or interrupted comparison reports an error while a clean one does not. Deleted conflict copies fall out of the count. A paused row is skipped by `checkOnce`.